When a server sends big member lists very fast, for example a thousand names a thousand times a second, the client does not keep up. The member box is laid out again for every list, and the transcript gets a line for every name that comes or goes. The window stops answering, the sender is held back, and the transcript fills with noise.

The window should keep answering and should show the newest list within seconds. The transcript should still account for everyone who joined and left. When more than ten names change at once, it should give one line with counts instead of a line per name.

Today every member frame is compared with the one before, and each difference becomes its own line in the transcript: "MESSAGE:<name>" followed by the left or joined text. The box is then given the whole list. The existing mebibyte test expects exactly that. It builds the expected transcript by walking the shown payload name by name, appending a "left" line for each, and then a "joined" line for "after". Under a steady flood, each list costs the window a full layout, and the window falls behind the network.

My plan is to stop paying for every list. Changes are still computed list against list, so nobody is missed, but they pile up untold. The box gets only the newest list, and then it rests for a while in proportion to how long the layout took. When the pile is told, whether before an entry or before the box is refreshed, the transcript names people one by one if the count is small. Past the limit it writes one counted line: "MESSAGE:N 人が参加し、M 人が退出しました。" Telling the pile before any entry keeps the transcript in the order the server spoke.

I could throttle on a fixed timer, but how long a layout takes varies a lot between machines. A rest that scales with the measured cost keeps the window's share of time bounded instead.

The mebibyte test changes as a result. Its cut list removes thousands of names and adds "after", so the transcript now holds a single counted line. The expected text is "1" joined, then the number of names shown, which is the count of '\n' in the shown text plus one, because the last name has no line break after it. Then comes " 人" and LEFT without its first character. I also give probe_start a third argument, 250. Its exact meaning is for me to check in the probe helper, but the comment says the list goes in slices.

The new flood test sends a rolling window of names. List k holds member<k> through member<k+999>, so each list after the first adds one member and drops one. A sender thread sends at 1000 lists a second, in batches of at most 32 frames, and gives up after 30 s. The test then asserts three things: all 10000 lists were sent, sending took under 20000 ms, and the last list appears in the box within 30 s; the probe's samples and worst delay are printed along with the peak working set.

The transcript check is the important part. It parses every line after CONNECTED. A line starting with "MESSAGE:member" counts as one join or one leave, depending on whether it ends with JOINED. Any other line must be a counted line, parsed with strtol. Anything else is a failure. The totals must both equal LISTS - 1. That works only if the first list after connecting announces nobody, which I believe is current behaviour but want to confirm. Lines that mix names and counts, or a count split over several lines, all add up correctly under this check, so it pins down "nobody missed" without tying the test to any particular timing.